The same colour-blending helper, a linear mix of two colours, is copied word for word into the message panel, the chain painter and the block board painter. Each copy can drift from the others. There should be one shared definition that all painters use, with unchanged rendering.

MessagePanel.cpp has a file-local Mix(a, b, t). It interpolates red, green and blue linearly in floating point through QColor::fromRgbF. The ChainPainter and BlockBoardPainter sources each define the same function. Alpha is never passed, so every copy returns an opaque colour. Because each copy is file-local there is no link clash, but a fix made to one copy would quietly miss the others. I am moving the function into a shared platform header, platform/Colours.h, next to Fonts and TextAreas. Each of the three files then includes that header and drops its local copy.

The shared version has to keep the same signature and the same arithmetic, including leaving alpha out and not clamping t, so that no painted pixel changes. It probably needs to be inline, or declared in the header and defined once in a source file, to avoid multiple-definition errors. I also need to check that no other file still carries its own copy. A small test should check the endpoints, where t of 0 gives a and t of 1 gives b, plus a midpoint value.